A short command still sets up the heap allocator just to hold its one agent handle, and that setup is a measurable share of start-up. The usual single live handle should need no heap. Allocation failures must keep their current messages, and deleting and reconnecting must keep working.

Today eka_gethandle gets the handle from std::calloc and eka_delete_handle gives it back with std::free. Almost every process holds one handle at a time, so that one allocation is what pulls in the allocator. I can't use the option area for this, because that area is never reused. A handle is deleted, g_handle is cleared, and a later eka_gethandle connects afresh, so the storage has to come back for reuse. I want a small static holder, declared constinit so it is ready before any static initializer could call in. It keeps one zeroed block of sizeof(agent_handle) and probably falls back to the heap once that block is in use. Its take_zeroed must still give null when memory is short, so the existing failure text stays. The tracking records and telemetry objects get the same treatment.

Edge cases matter here. A second live handle must come from the heap. Giving back a heap block must free it, and giving back the static block must free that slot for the next handle. A reused block must come back zeroed, just as calloc gave it. Whether two threads can take or return a block at once still needs a look. Tests should cover the following:
- open, delete and reopen, checking that the handle comes back clean;
- two handles alive together;
- deleting them in either order.